Deleting objects only flags them as deleted. They never leave the object list. So when a large paste is deleted again, the list, and the memory behind it, stays at its grown size for the rest of the session. Deleted entries at the end of the list that no clipboard block can still refer to should be dropped for real. Everything else must stay as it was: indices before them, entries a cut's paste still needs, the work area, the saved file, and the name counters.

Today a delete only sets m_bDeleted on the entries. CObjectList keeps every slot, because a clipboard block refers to entries by index, and a cut's paste brings those entries back. The side effect is that a deleted paste leaves its copies in the vector for good, along with the capacity they took. The only structural removals I can see are Reset and RemoveAllButDrawing. Both are far too broad for this.

I am adding a list operation that trims only the contiguous run of deleted entries at the end. It never goes below a given first index, and never touches item 0. It resizes the vector and shrinks the capacity when the capacity is more than twice the size. It bumps m_nRemovals so the views can tell entries have left. The counters stay as they are, so new names continue from them. Trimming only the tail means every index before the cut point still names the same entry. Compacting the middle would break every index the clipboard holds. The document calls this from DeleteSelection, bounded by the main frame's GetPastableEnd. That keeps anything the block still names, such as a cut entry awaiting its paste. The document also waits until the run is at least a sixteenth of the list, because the views rebuild rows after a removal. Afterwards it syncs the selection length.

The list test has to pin down several things. A non-deleted last entry means nothing is removed and the removal count does not change. Deleted entries below `first` survive. Item 0 survives even when it is flagged. Later indices keep their objects. After a removal, names continue from the counter, so the next line is "line7".